The run browser's test suite does not cover three behaviours users rely on. First, pressing Cancel on the navigator should throw away pending edits to both the run's own fields and its simulation parameters, restoring the stored values. Second, switching a run to another water body and posting it should rebuild the segment lists and the initial-concentration rows to match that water body. Third, the run's result files should be viewable from the menu, and "delete output of selected run" should move them to the recycler without asking the user anything. These paths need regression tests so they do not break silently.

The run browser tests cover opening, closing and navigation, but not what happens to linked data. The form edits two datasets at once: the run record and tblSimulationParameters. If Cancel only reverts the run dataset, the parameter editor (edtDelTimSwaMin) keeps the typed value or the dataset stays in edit mode. A test that types into both editors and then presses Cancel pins this. It should check the widget text ("Demo ditch" and "600"), that the parameters dataset is no longer editing, and that the SimulationParameters row in the database still holds 600. Checking the widget alone would miss a dataset that is still in edit mode.

For the water body, I drive the combo box the way a user does: I set the index and emit activated. Setting the index alone probably would not reach the handler. The change makes the program ask whether to continue, so I script a Yes on the prompter before pressing Post. After that, Runs.WaterbodyCode should read FOCUS_POND. The segments tab (index 2 of pgcEditRun) should show an empty SrcList and one entry in DstList, and InitialConcWL should hold exactly one row for the run. The pond has a single segment, so this shows the old ditch segments were dropped and not merged with the new one. I compare the list entry text exactly, padding included, because that text comes from how the display row is formatted. The exact spacing still needs checking against the formatter.

For output files, I write .err, .sum and .ech files into the project's keldar folder. Viewing the error file opens a modal FileViewWindow. I use onNextModal to capture its window title and close it, so the test does not block on an event loop, and then check that the title names 000000001.err. That needs the FileViewWindow header. Deleting output goes through mniDeleteoutputofselectedRun. The test expects all three files gone, three items passed to the fake recycler, and nothing shown by the prompter. The empty prompter check matters: deletion for a selected run should not ask for confirmation, and if it does, shownTexts will print what was asked. I use QFileInfo::exists for the file checks, which means adding its include.

One edge case is how the .err file is written. I use CRLF line endings and an "End of simulation" line so it looks like real output and the viewer does not choke on it. Another is step order: the delete step depends on the viewer closing cleanly first, so that no file handle is still open when the recycler acts.

Nothing else in the fixture should need to change if the prompter, recycler, projectFolder, writeAll and scalar helpers already exist, which the other tests suggest they do. If Cancel does not revert the parameters, or if the water body change does not rebuild InitialConcWL, these tests will fail. The fix then belongs in the form's cancel and post handlers, not in the tests.